The reference lists, such as the destination station table, show names in raw database order, which for Chinese names is effectively character-code order and hard to scan. Users expect the names in pinyin order, as in a dictionary, with entries of the same name kept in the order they were added. The tests should expect this order too.

Right now `ReferenceList::reload` keeps rows in the order the query returns them. The test checks the grid against `SELECT 目的站, 三字码 FROM mdz ORDER BY 目的站`, and SQLite orders that by the stored bytes, not by pinyin. I could register a custom collation in SQLite. Sorting the rows in the model after the query, with a `QCollator` for Chinese/China and `std::stable_sort` on the order field, keeps the rule in one place. The stable sort also keeps duplicate names in the order they were added. Whether the collator really gives pinyin order depends on how Qt is built, so that probably needs a check.

The test has to follow the new order. The grid no longer matches any SQL `ORDER BY`, so I compare the grid's name|code pairs with the stored rows, both sorted, which treats them as the same multiset. To pin the order itself, I assert that the first row is 北京. That also moves the row the edit step clicks, so the click goes to row 1 instead of row 0.